Each queue model starts its per-agent record with its own copy of the offered-traffic check and its own handling of the "no agents and no traffic" case, and the copies differ. The limited-queue model should report bad input and the zero/zero case the same way the other models do, while keeping its current results for ordinary cases.

Right now LimitedQueue::record computes offered traffic itself. If that fails it sets INTERNAL_ERROR. Otherwise it stores the traffic in ELGS. With M == 0 it branches on whether traffic is zero: zero gives ZERO_ZERO, otherwise CBSY is 100 and QSZE is MXQZ. ErlangC and LimitedWait repeat the same steps with small differences, so I want one shared start step that fills ELGS, sets a fault code on failure and flags ZERO_ZERO. ErlangC then checks IsFault or ZERO_ZERO and returns early, while LimitedWait returns early when the helper's result is false. Whether that fault code is still INTERNAL_ERROR depends on the helper, so I need to check it.

Once ZERO_ZERO is handled up front, the M == 0 branch only runs when there is traffic. It can set CBSY and QSZE without checking traffic again. COFU then reads r.ELGS. Unlike LimitedWait, I ignore the helper's "has traffic" result. With M > 0 and no traffic the formulas still run and give each measure its idle value, as they do today. Tests should pin four cases: M = 0 with no traffic gives ZERO_ZERO; M = 0 with traffic gives CBSY 100 and QSZE equal to MXQZ; bad traffic input returns a fault; and M > 0 with zero traffic gives idle measures.